When checking that location lists reach their end, the memo of offsets already walked uses one byte for every offset in the .debug_loc or .debug_loclists section. For large sections that costs as many bytes as the section itself, even though nearly every unit uses a single address size. The cost should drop to roughly one bit per offset for each address size actually used, with the same results and no per-entry allocation.

Right now reachesEnd_ holds one std::uint8_t vector per section, sized to the section plus one. Each byte is a bitmask, with bit addressSize - 1 meaning "a walk from here with this address size reaches the end". A walk records the offsets it passes in visited_, stops early at an offset whose bit is set, and sets that bit on every visited offset once it finishes without error. So the memo always costs one byte per offset, even though usually only one of the eight bits is ever used.

I plan to split the memo by address size as well as by section: a two-by-eight array of std::vector<bool>, indexed by addressSize - 1. A vector is sized only the first time its section and size are met, so the common case drops to one bit per offset. The walk logic stays the same, with a plain boolean test and set in place of the mask. One edge needs care. The old shift truncated to zero above 8, which just switched memoizing off. The new indexing needs addressSize between 1 and 8, so I must check whether the callers already reject other sizes. Tests should cover one list read at two address sizes, shared list tails, and an early failure that must not mark its offsets.